When the loopback proxy accepts a client but nothing listens on the target port, the client's connection stays open and looks healthy instead of failing. The client should see its connection reset, as it would if it had connected directly, so tests of refused connections behave realistically.

Right now `Accept` pairs each incoming socket `down` with an upstream socket `up`. It drains queued bytes once `up` connects, and closes the other side when either socket disconnects. If `connectToHost` to `target_` is refused, `up` never reaches the connected state, so its `disconnected` signal probably never fires. Nothing closes `down`, so the client keeps a live-looking socket that just never gets a reply. I want to hook `errorOccurred` on `up`. When the error is `ConnectionRefusedError`, I call `abort()` on `down` rather than a graceful close, because a refusal on a real path shows up as a reset, not an orderly FIN.

I limit this to refusal. Other errors, such as a remote close after the connection is up, are already handled by the `disconnected` path. I check `p->down` for null because the pair may already be partly torn down. A test should point the proxy at a port with no listener, connect a client, and assert that the client gets a connection-reset error rather than a clean disconnect or a hang.